Several changes to an item reach the measurement database as separate steps. When a reading comes in a different unit, the unit switch and the reading are kept independently. A fresh store download replaces an item's readings by clearing them and then appending. A crash partway through can leave a half-changed item on disk. Such changes should be kept atomically, so a reader sees the old state or the new one and never a mix. After a restart, items reloaded from the file should also report the same statistics (spread, overloads) they showed before.

Today ItemStore hands each change straight to the keeper as it happens. In switchUnit, setUnit and setStatistics are two separate keeper calls. A caller that changes the unit and then appends a reading makes more separate calls again. Replacing a store download means calling clearReadings and then appending. No call groups these, so a crash or a failure between them leaves the database inconsistent. Also, loadReadings appends the kept readings with recalc false. The kept statistics texts come back, but the figures derived from the readings, such as spread and overload counts, are probably left unset. That is why a restarted item can describe itself differently.

I want the keeper interface to expose beginChanges and commitChanges. ItemStore wraps them in its own beginChanges/endChanges with a depth counter so the calls nest. Only the outermost pair touches the keeper, and an unmatched endChanges at depth zero does nothing. Signals still go out immediately, so views behave as before. switchUnit gets its own bracket, and the widget can wrap setUnit plus append in an outer one. I'm adding replaceReadings rather than having callers chain clear and append. It drops null readings, clears the item, appends (leaving the start texts when nothing remains), marks the entry loaded, and keeps clear-plus-append in one bracket. It emits readingsReplaced so the widget rebuilds its views. In loadReadings I call calcStatistics after appending.

The keeper implementation still needs a transaction behind the new calls, and the widget needs slots for the replaced-readings and unit-changed signals. Tests should check that every kind of item gives identical summary texts before and after a restart, in both units. They should also check that an empty replacement leaves an item that looks freshly cleared.